Several log calls across the app, including two in the sign-up flow, pass plain C string literals and rely on implicit conversion to QString. The code should build with implicit ASCII-to-QString conversion turned off, and every log message should keep exactly its current text.

In RegisterScreen::onSignUp, both messages ("something went to be w" and "Validated") go to log as bare character literals, so each call converts the string implicitly at runtime. The same pattern appears in other screens and providers. Some of them join a literal prefix to a QString with +, such as "Could not launch " + link. Those joins fail as soon as implicit conversion is disabled, which is probably the aim here, whether through QT_NO_CAST_FROM_ASCII or a similar restriction.

I'll wrap each literal in QStringLiteral at the call site. For concatenations, I'll wrap only the prefix, so the expression becomes a QString plus a QString. I could add a const char* overload to log, but that would just move the implicit conversion into the overload instead of removing it. I won't use QLatin1String or tr either: these are developer log lines, not UI text, so they don't need translation. The message text stays exactly as it is, typos included, because existing log searches may match on it. Other call sites still need a look, and a build with the conversion restriction enabled will find any I miss. A test should confirm that logged strings match the old ones character for character.